Archives whose data, directory or offset lies 2 GiB or more into the file cannot be read: every seek from the beginning goes through a signed 32-bit distance, so large positions come out negative and fail. Every 32-bit position should be reachable, while relative steps can still go backwards.

Today the POSIX fileSeek takes an int32_t distance and casts it straight to off_t. Callers pass unsigned positions like inputFilePos, directoryPos or a stream key through an (int32_t) cast. Anything at 0x80000000 or beyond therefore reaches lseek as a negative offset, fails with EINVAL, and is reported as 131. Relative steps, such as startBlock stepping back over unconsumed bytes, really are signed.

Widening to a 64-bit parameter would change the interface on both platforms for no gain, because the format's positions are 32-bit. I prefer one uint32_t whose meaning depends on the method. From FROM_BEGIN it is zero-extended as a position. Otherwise it is sign-extended through int32_t as a step. Callers drop their casts, and negative steps are written as (uint32_t)-n. I still need to check that off_t is 64-bit on the targets, and that the rest of the function reports positions of 4 GiB - 1 or more as SEEK_FAILED with 87, as the header now promises. The tests should pin down that 0x80000000 and 0xFFFFFFFE succeed, 0xFFFFFFFF fails with 87, and a step before the start fails.